The user-state and recent-catalogues stores each carry their own copy of the code that saves a JSON file to disk. A failed save can also report error 0 or a stale error. I want one shared save path that always gives a real error on failure.

Today `UserState::save` and `RecentCatalogues::save` each build their JSON root and then repeat the same steps. They make the parent folder with `QDir().mkpath`, open an `AtomicFile`, write, commit, and set `m_error`. The copies have two weak spots. `errno` is never cleared before `mkpath`, so a stale value from earlier can be reported. When open, write or commit fails, `m_error = file.error()` can be 0 while the function returns false. I'll move this into one free function that takes the path and the root object and returns 0 or an errno. It clears `errno` first, falls back to EACCES if the folder can't be made, and falls back to EIO if the file reports nothing.

The two classes are unrelated, so a plain function declared in the userstate header fits better than a shared base class. The recent-catalogues file probably already includes that header. A forward declaration of `QJsonObject` keeps the header light. Each `save` then just stores the result in `m_error` and returns whether it is 0. After that, the recent-catalogues file no longer needs the atomicfile, QDir, QFileInfo and cerrno includes, and they go. A test should check three things. Saving into a folder that can't be created returns a nonzero error. A failed write leaves the old file unchanged. A successful save returns 0 and the file reads back as the same JSON.